Tests that export PDFs can only dump raw pdffonts output, so there is no simple way to check that a given font family actually ended up embedded in the file. Tests need a yes/no answer per family so they can confirm exported documents carry their fonts and do not depend on the reader's system fonts.

Today the test helpers wrap pdffonts through pdfFonts(path), which returns its whole text output, next to pdfinfo helpers like pdfPages. A test that wants to know whether a family was embedded would have to parse that table itself. I want one helper that goes through the output line by line, keeps lines that contain the family name, and reports whether the "emb" column says yes. Matching only on the name is not enough, because a family could be listed and still not embedded.

To read the column reliably I anchor a regular expression at the end of the line: three yes/no fields followed by the object and generation numbers. The first of those fields is "emb". Counting columns from the right avoids trouble with font names or types that contain spaces. The header and the separator line do not match that pattern, so they are skipped. The substring check on family is loose, and a subset prefix such as "ABCDEF+" still matches, which is what I want. A test should confirm that a font known to be embedded gives true and that a missing or non-embedded family gives false.